The transfer-issue reversal entry (DDBDCZ, "调 拨 单 冲 帐") writes the wrong wording to the operation log. It records "调拨出库单冲帐" where it should record "调拨出库退货单冲帐". Its window caption "调拨出库单冲帐窗体" must stay as it is. The log text needs to match what the function actually does, so the audit trail reads correctly.

In buildCommands, each win(...) entry carries an id, a menu caption, a window class, an optional log line, an optional kind and an optional window caption. DDBDCZ uses "调拨出库单冲帐" as its log line and "调拨出库单冲帐窗体" as its caption. That log line is the one that's wrong. The fix is to replace only the fourth argument with "调拨出库退货单冲帐" and leave the window class FormDBDCZ, kind 2 and caption untouched. Tying the caption to the log text would be the wrong move, because the two are meant to differ here.

The popup entry DBLLCZ1 opens the same window, and I expect it writes the same log line as its menu twin, probably by reusing this definition. I still need to check how popup entries get their log text so I'm sure one edit covers both. A test should trigger LLDCZ, LLCZ1, DDBDCZ and DBLLCZ1 and check three things for each. Exactly one new log row is written, its text matches the expected wording, and the window opens with its unchanged caption. LLDCZ is in the test as a control to show that entry keeps its text.